Orbeta has no way to put memos on paper or into a file someone else can read. From the calendar's context menu, and with Ctrl+P, the user wants to print the month on view, or a span of memos, or save the same as a PDF. People keep paper diaries and share records, and today that means copying text by hand.

The Program object already wires each of Form1's requests to an action. memoRequested opens a memo, searchRequested shows the search, aboutRequested shows the About box, and endRequested ends. Form1 is about to emit two more signals, printRequested and pdfRequested, from new menu entries. So here I connect both and route them into one Program::print that takes a frmPrint::Purpose. The dialog and its logic then stay shared, with only the output differing. I keep the work out of Program itself. It builds a PrintRequest over the MemoStore and the calendar form, then runs it. The start date is the first of the month the MonthView currently shows, from yearShown and monthShown, so the default range follows what the user is looking at and not today's month.

Reading goes through the new MemoStore::memoDays and memoContent, which read on the calling thread. That works even before the folder has been listed once. The dialog probably needs to be modal over form1(), like About, and the print path needs a look. A test should pin down that each menu action reaches print with the right purpose, and that the start date tracks the shown month after navigating away from the current one.